The usage history window, the period line and the status output each format dates on their own, some through QDate::toString with "dd.MM.yyyy". The status line already has a cheaper DD.MM.YYYY formatter, but other code can't reach it. Every date the program shows should come from one shared formatter, so the format stays the same everywhere and the cheaper path is used throughout.

Today DayText sits in the anonymous namespace of the usage summary code. It builds DD.MM.YYYY from getDate by zero-padding the day and month to two digits and appending the year, because the comment says this costs a fifth of QString::arg or QDate::toString. Elsewhere, DayBars formats each bar's full date with day.day.toString("dd.MM.yyyy"). PeriodText formats the start with "dd.MM.yyyy hh:mm" and the end with "dd.MM.yyyy". So the same format is spelled out in several places, and only one of them uses the fast path.

Rather than copy the lambda into each caller, I'm moving DayText out of the anonymous namespace, unchanged, and declaring it in the header next to SummarizeUsage with a note that it is the program's one date format. PeriodText then joins DayText of the start's date with the time formatted as "hh:mm". The output should match what toString produced, as long as years have four digits. A test should pin the zero padding, for example 01.02.2024. It should also check that the start line still reads date, space, time.